When the parts list, a window that does not wait for the user, asks for help, the help window is expected to appear beside it, clear of it, above the maximised main window. On screens too small to hold both side by side, that cannot work. Also, a click into the list makes the window manager raise the list over the help where they overlap, so the help gets covered. The help should go with the list: above the main window, beside the list where there is room, otherwise over the list but never over its row of buttons, and still in sight after a click into the list.

The desktop test TheHelpButtonOfAWindowThatDoesNotWaitBringsTheHelpInSightBesideIt has an inSight predicate. Today it requires the help to be visible, not minimised, exposed, framed, not stacked under the main window f, and with a frame on the desktop that does not intersect the parts list's frame at all. It runs this check three ways: when help is first asked for, after a click on the main window has raised f over the help, and with the help minimised. A click into the list must also leave the help in sight.

The strict no-overlap rule breaks in two cases. On a narrow screen there is nowhere to put the help beside the list, so any placement fails. And when the user clicks into the list, the window manager raises the list over the help wherever they overlap. The help then sits partly under the list, and the user cannot reach it. The behaviour we want is that the help stays with the list while the list is showing. Where the screen has room it goes beside the list. Where it does not, it may cover the list's text but must never cover the list's row of buttons, and it must stay stacked above the list.

I can think of two ways to change the test. One is to drop the overlap check entirely. That would pass even a help window covering the list's buttons, which is the one thing that matters most. The other is to state the real rule, so I take that one. inSight keeps the early checks for visibility, exposure, framing and not being under f. It then accepts the frame if it misses the list's frame entirely. Otherwise it accepts it only if it misses the list's button row and DesktopSession::StackedAbove(help, list) holds. To get the row on the desktop I will need something like RowOnDesktop() on the list's help button. That has to exist or be written in the button code. The production placement and raise logic in the help viewer also has to do what this describes: fall back to the button-clear position, and raise the help again after the list is activated. That code needs a look.

The why message should match the new failure mode, for example "over the parts list's buttons or under it". That tells a reader which half of the rule broke. The step that clicks f waits for f to be active and above the help. Its failure message should report whether f, the list and the help are each active. That way a window-manager focus quirk can be told apart from a stacking problem.

The test must pin down these points. The help button, clicked through the X server, brings the help above the main window in all three starting states. The help is placed according to screen room, or at least never covers the buttons. A click into the list still leaves the help stacked over it. Once the list is closed, a click on the main window brings it over the help again. The comment above the test needs rewriting to state the same rule.